The detail line names a monitor by its path, with parts joined by " / ". A name that itself holds "/" or "\" makes that path ambiguous. A bidirectional control in a name can also reorder the rest of the log line. The path should stay readable and unambiguous whatever the names hold.

The detail line is built from the group, device and monitor names joined with " / ". Line breaks of every kind already become blanks, and a long name is cut at LNMonitor::kLoggedNameLimit and followed by "...". Nothing escapes the separator, though. A group called "core / net" reads exactly like two path levels. I'll escape each part before joining: every backslash becomes a doubled backslash first, then every "/" becomes "\/". Doing backslash first keeps the escaping reversible, so "\/box" turns into three backslashes and a slash, and is never mistaken for an escaped slash.

For bidi controls I don't want a second rule here. logLineText now writes U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+061C as "<U+XXXX>". If the names already pass through it, the new test cases should pass as they are. I still need to check that, and also whether escaping and the name limit interact badly. The test cases should pin down a separator, slashes with backslashes, and mixed controls, each in a different path part.